The fault history page misleads people about which unit they are looking at. If I read unit 1's history and then pick another unit, pick none, or unit 1 drops off the line, its records stay in the table as if they belonged to the new selection. Records that arrive late for the old unit can also land there. A unit that never answers leaves the Refresh button dead for a long time, then shows an empty table that reads like "no faults". The table should only ever show the selected unit's records, and a silent unit should be reported as silent.

Today the History page clears its model only when readFaultInfo starts a new pass. The loop then sends one readFaultHisValue request per row to whichever server was picked at the start, with a short pause between requests, and nothing connects the table to the device selection afterwards. So after I change the selection, the old unit's rows stay visible. The rest of the pass keeps asking the old unit, and its answers are still written into the table. For a unit that does not answer, every row's request goes out and has to fail in turn. The button comes back only when the pending count reaches zero or the pass guard fires, and nothing tells the user that the empty table means "no answer" rather than "no faults".

The fix belongs on the page. The page should follow DeviceSelection::changed, remember which unit the table is showing and which unit the running pass is asking, and when the shown address changes it should empty the cells, drop the pass and give the button back. Answers should count only when they come from the pass's server, so late answers from unit 1 are thrown away. I could instead check the selection only when each answer arrives. That still leaves stale rows on screen until something comes in, and it leaves the loop sending requests to a unit nobody is looking at any more. So the loop should also stop once the pass's server has changed.

For the silent case, I'd rather not wait on sixteen requests. On an open line, the first record can wait up to LongestAnswerMs, and if nothing is answered by then the pass stops sending. The Refresh path then ends the pass and shows a message only when the pass came from the button, so background passes stay quiet. One consequence: answers are now filtered by server, and the existing decoding test in TestHistory feeds readFaultHisValueResult with server 9 while unit 1 is the one being read. That call has to use 1, or its cells would stay empty.

The line tests need two more knobs on the simulated line, "silent 2" and "delay 1". Cleanup must reset both, next to the existing "exception 1 off", so one test can't leave a slow or mute unit behind for the next. A small filledCells helper lists every non-empty cell. That lets me assert that the table is completely blank, not just that a couple of chosen cells are.

The tests should pin down three things. First, a data-driven test reads unit 1, then switches to unit 2, deselects, or turns unit 1's entry into an 'R' item. The table must be empty immediately, with no waiting, because emptying it is tied to the selection signal itself. Second, a late-answer test delays unit 1 by 200 ms and switches to unit 2 300 ms after the click. It waits for at least two answers and drains the line, then checks that every answer came from unit 1, the table is empty, the button is enabled, and no message box appeared. Third, a silent-unit test mutes unit 2 and expects exactly the "Refresh|The unit did not answer: its fault history could not be read." message. The button must be enabled and the table empty. It should also see only one result signal, which shows that the other requests were never sent.

The timing in the late-answer test is deliberate. With a 200 ms delay, the switch at 300 ms probably happens after the first answer and while later requests are still in flight. The generous 10000 ms timeouts keep slow machines from failing the test falsely. One edge case still needs a look: unit 1 turning silent only counts as a change if DeviceSelection::shownAddress reports it differently once its item type changes.